Mesh node positions drift from the section boundaries. BuildMesh places each node by adding the element length to the previous node, so rounding builds up, and a section meant to end at 15 m can end at 14.99999999999996. Section ends should fall exactly on the summed section lengths. Code that finds nodes by position or compares them to boundaries should not have to allow for that error.

Right now BuildMesh walks each section with nodeX[j + 1] = nodeX[j] + h, where h is section.length / c. Every step adds a little rounding, so the last node of a section lands near the true boundary but usually not on it. The next section then starts from that slightly wrong point. I want each interior node computed directly from the section's start as start + (j + 1 - a) * h, so error no longer piles up. The section's last node should be set to start + section.length, so the boundary is exactly where the next section begins. Element length, inverse length and spring stay based on h, as they are now. The last element may then differ from h by a rounding step, which I think is acceptable.

The test in ElementSharesRoundHalfUpAndTheLastSectionTakesTheRest only checks the total length to 1e-12, which is too loose to catch this. I'll tighten it. For each section I'll add its length and its share, then require nodeX at that node index to equal the running sum exactly. I'll also add a case of three 10 m sections with 100 elements split 33, 33, 34, because 10/33 added 33 times gives 9.999999999999996 and not 10.